Two test files each define their own copy of a helper that compiles a source program, runs it on the interpreter with an in-memory console, and returns the output or the run-time error message. The wanted outcome is one shared definition, so that every test behaves the same way.

This file has its own TRun struct and RunProgram(source). The function compiles the source, expects it to compile, and runs it on a TUVCInterpreter backed by a TMemoryConsole with empty input. It catches ERunError and returns the console output along with the error text. Another test file has almost the same code, but there RunProgram takes an optional input string for piped console input. The two copies have already drifted apart. I will move one definition into the shared test header, next to CompileSource and BodyCode. I will make it inline so that several test translation units can include it without clashing. It keeps the input parameter with an empty default, so the calls in this file, which pass only source, still compile and still get empty input.

The header now needs Errors.h, Interpreter.h and MemoryConsole.h, and both test files must drop their local copies to avoid duplicate definitions. EXPECT_TRUE stays inside the helper, so a program that fails to compile is still reported. Still to check: every test file that includes the header probably already pulls in gtest before it. I will also re-run the existing output and error tests in both files to confirm the results match before and after the move.